While a CD is being edited, a disc count that is not a number ("dva") is refused inconsistently. "OK" shows it under the title "Editace záznamu" and keeps the panel in editing. The "Filtruj" re-query shows the same message under a different title, "Chyba". Paging may not refuse it at all. Every action that would store the edited CD should refuse a bad count the same way: paging, the re-query, the close box and "OK". Each should use the same title, return focus to the count field and leave the current record where it is.

Right now `finishCdEditing` checks the count inline. When a CD is shown and `Text3` is not blank, it runs `fieldvalue::parseDiscCount`. On failure it shows `messages::critical` titled "Editace záznamu", calls `focusRefusedCount`, and returns false. The other ways of leaving the record don't share this check. The re-query seems to reach the same text through another route with the title "Chyba", and paging needs a look to confirm whether it checks at all. I want one gate that every storing path asks first. That way the message, the title and the focus cannot drift apart again. Copying the check into each handler is how the divergence probably arose in the first place.

So I'll pull the check into a member that returns true when it refused. It asks nothing unless all of these hold: a CD is being edited (`m_editingCd`), a record is shown, and the count is not blank. A blank count still passes, as before, and "1e3" is still accepted as 1000 by the parser. `finishCdEditing` keeps its non-shown branch ("Není vybrán žádný záznam") and returns false on refusal. The paging buttons, "Filtruj" and the close handler then have to call the gate and stop early. The test should press `CmbPredchozi` and `Command14` with "dva" typed in. For each, it should expect "Editace záznamu: Počet disků musí být číslo", focus on `Text3`, and `Text1` unchanged.